Three graph maps, the filter source reader map, the render-file reader map and the file sink writer map, each carry their own copy of the same pin bookkeeping. Each has an array of up to 20 pins with one reference each, a count, a release routine, a pin lookup and pin-count accessors. The copies differ only in which side of the graph the pins are on. Any fix to how pins are held or released has to be made three times, and the copies can drift apart. I want the shared behaviour in one place, with each map's outward behaviour unchanged.

Today CFilterSourceMap, CRenderFileMap and CFileSinkMap each declare kMaxPins = 20, a pins_ array, count_, ReleasePins, GetPin and the two pin-count overrides. The ReleasePins bodies are identical: release each held pin, null it and reset count_ to zero. The readers report their pins as outputs and answer GetPin only when inputSide is 0. The sink reports them as inputs and answers only when inputSide is nonzero. The two readers also have destructors whose only job is to call ReleasePins. The sink's destructor additionally releases filter_.

I'll add an intermediate base under IGraphMap that owns the array, the count, ReleasePins and GetPin. A boolean fixed at construction says whether the pins are inputs. The array and count become protected, because the Build methods and the sink's RefreshInputPins fill them directly. RefreshInputPins passes pins_ and kMaxPins to FreeInputPins. GetPin's side test becomes "(inputSide != 0) != inputs_", and the pin counts report count_ on the matching side and 0 on the other. The base destructor calls ReleasePins, so the readers' destructors can go. The sink keeps its own destructor for filter_ and gets the pins released by the base destructor. I prefer this to a template parameter or two separate subclasses per side: one flag keeps a single implementation and costs nothing noticeable. The constructor is protected so the base cannot be made on its own.

What has to stay exact is the side logic. A reader must return null for a nonzero inputSide and report zero inputs, and the sink must do the reverse. Out-of-range indices, including negative ones, must still return null. A test should check, for each map after Build, that both counts are as before and that GetPin returns null on the wrong side and past count_. It should also check that destruction releases every pin exactly once, and for the sink that the filter is released too.